The same polling helper, which waits until a condition holds or gives up after a timeout, is copied by hand into several test files. Each copy can drift or pick up its own bugs. The tests should share one definition of this wait so its behaviour stays identical everywhere.

Today the ProcessusTest fixture has its own attendre member. It starts a QElapsedTimer, checks the condition, and returns false once elapsed time passes ms, which defaults to 10000. Otherwise it sleeps 20 ms with QThread::msleep and checks again. Another test file has a free function with exactly the same body. The shared support unit, namespace testsupport, already holds helpers like lireFichier and ecrireFichier, so the wait belongs there too. I'm moving the loop into that namespace and declaring it in its header with the 10000 default. That means the header needs functional, and the source file needs QElapsedTimer and QThread.

In this fixture I keep attendre as a thin forwarder that only calls testsupport::attendre. That way the existing calls, like attendre with lambdas on pret(), still compile unchanged. I make it static because it never uses fixture state. The other file can simply pull in the name with a using-declaration. I keep the timing as it is: the give-up check is strictly greater-than, and the condition is re-checked after each sleep. Callers still get true as soon as the condition holds, even on the first check. The current tests already exercise all of this, so they are the real check.